At the moment a steel member with a required fire resistance R is not checked in fire. The run only posts a notice that steel fire design is not done yet. Users need protected steel members, for example a pinned HEA column, checked to EN 1993-1-2 under the standard fire.

The report should list the section factors and the shadow factor. It should give the chosen board, spray or intumescent protection and the steel temperature it reaches. It should give the fire utilisation, and the protection thickness to order when the thickness is left for the program to find.

Today the steel path does not check R in fire; it only posts a notice. The design-run test expects the fire check to be false and the last message to read "Teräsrakenteen palotarkastelua ei vielä tehdä." Timber and concrete have fire sections in the calculation report already. Steel gets nothing. Steel cannot be checked until the user can state a protection product, and the case cannot store one yet. So the work starts with the protection data: a kind plus λp, cp, ρp and a thickness. A thickness of 0 means "search for the least that is enough". This data has to be validated, kept in the case, and written to the project file as its own group after the fire group.

For the report itself I follow the same path as the other materials. The steel run fills a fire result, and the report builds a "Palomitoitus R.. (EN 1993-1-2, standardipalo)" section from it. The utilisation line in that section must be the governing text from the steel fire result itself, not a second formatting of the numbers. That way the report and the run cannot drift apart. The heading of the check quotes the steel temperature, θa = 435 °C. The report also notes the critical temperature, meaning the temperature at which utilisation is 1.00.

The test I want is a case small enough to check by hand: a pinned HEA 200 S235 column, 4000 mm long, NG = 400 kN, R60, exposed on four sides, with a board of λp = 0.174, cp = 1700, ρp = 800 and a searched thickness. The numbers are as follows.
- The area is 5383.64 mm².
- The perimeter Am is 1136.1 mm, which gives Am/V = 211.0 1/m.
- The box perimeter 2·(h + b) is 780 mm, which gives 144.9 1/m.
- The shadow factor is ksh = 0.9·144.9/211.0 = 0.618.

A 20 mm board brings the steel to about 435 °C at 60 minutes. I check this with a separate 1 s step loop of (4.27). At that temperature Nb,fi,Rd is about 528.5 kN, so the utilisation is 400/528.5 ≈ 0.76.

The test pins these points:
- the section title;
- each of those lines with the exact rounding;
- Nfi,Ed = 400.0 kN, since NG is taken at 1.0 in fire;
- the protection to order, 20 mm;
- the check formula starting with "Palo, nurjahdus:   Nfi,Ed / Nb,fi,t,Rd   400 / 52";
- a utilisation near 0.76, with a tolerance of 0.011 to absorb the time step.

Edge cases need care. Protection data with no kind must not be validated at all. A λp of 0, NaN or beyond its limit gets its own fault, and so does a negative or too-large thickness. When R is 0, nothing about the protection is kept. A project file carrying protection but no R still writes the fire group ahead of the protection group. The field-count errors for truncated lines change, because one more group now sits before the floor and buckling group. The benchmarks should show the cost of the thickness search. In a section search, the fire check runs on each row that passes cold until one also passes in fire, and on the last row only when no row passes cold.